ExportToText hands the host the document in the system code page, so anything that page cannot hold is lost. Under code page 936, accented Latin such as "Café crème, naïve façade" comes through as "?". The symbol-font bullets of an imported word-processor file come through as "●" rather than "•". The host should get the document's text whole, in Unicode: every paragraph exactly as written, and list bullets as "•". No character should be replaced, and U+FFFD must never appear.

Today TDocumentExchange::ExportToText asks the editor for SaveTextToStream with the plain arguments, receives 8-bit text in the system code page, and returns it as a std::string. Every caller then converts it again. TafxForm goes through AnsiToControlText, the test helpers through MultiByteToWideChar(GetACP(), …), and the tests through AnsiToUtf8. The loss happens before any of that, at the point where the editor narrows the text to code page 936. That is why accents turn into "?" and the bullet falls back to that page's black circle "●".

I will have ExportToText return std::u16string. It will call DVData().SaveTextToStream with the extra flag that asks for Unicode output, and turn the stream's bytes into UTF-16 units with DVU_Units from engine/text/item_text.h. I prefer this to a wider code page or a bullet substitution table because the host's entry point is already a QString and has no reason to go through ANSI at all. The refusal while busy, the host-line write and the kept-cell guard stay as they are. Paragraphs are still ended by CR LF, and a failed save still throws the same EDocumentRecordError.

Each caller has to follow. TafxForm will use QString::fromStdU16String, and the test helpers will take the result as it is. The header comment needs to say UTF-16 and why. This test's Exported() becomes toStdString(). It should check that the accented paragraph "Café crème, naïve façade" arrives whole, that the bullets read "•" followed by the document's eight blanks, and that U+FFFD never appears. The bus test should check the same things.